When the grid's rows are rearranged, the whole model is reset. That happens on sorting, on grouping, and on expanding or collapsing a group. The reset throws away the current cell, the selection and any open editor, and the view then has to guess the focus back afterwards. Focus and selection should stay with their rows through a rearrangement, the way they do behind a sorting proxy. A row that is no longer shown should simply lose them. Also, group rows and data rows should get their colours and font from the grid's style sheet, falling back to the widget's palette, so the delegate need not patch up missing values itself.

Right now the model connects the controller's rowsAboutToChange and rowsChanged signals straight to beginResetModel and endResetModel. Every change to the row list therefore looks like a full reset to Qt, including a reorder that keeps the same data. Persistent indexes are invalidated, and the view's rememberFocus/restoreFocus pair has to rebuild the focus from saved row, column and group values. The controller now passes a RowChange to these signals, so I can tell a real reset apart from a rearrangement and handle each one separately.

For a rearrangement I want the layoutAboutToBeChanged/layoutChanged protocol with VerticalSortHint, which is what sorting proxies do. Before the change I take persistentIndexList() and record, for each index, the data row behind it. For group rows, where dataRow is negative, I record the group's path instead, because group rows have no stable identity other than their level and values. After the change I map each saved index to its new display row: displayRowOf for data rows, the group lookup for groups. Where the row is gone I map to an invalid QModelIndex, so a selection or editor on a row that vanished is dropped cleanly. Then I call changePersistentIndexList. The column of each index stays the same. A real Reset still goes through beginResetModel/endResetModel.

Finding groups is the costly part. displayRowOfGroup for each group index is fine for one or two. A whole selection of group rows, though, would make that quadratic in the row count. When more than one saved index is a group, I instead make one pass over the current rows and build a hash keyed on the level, stored as a char, plus the values. Because that key could in principle collide, a hit is confirmed by comparing the full groupPath before I accept it. With one group or none I keep the direct lookup.

The styling moves into the model as well. Passing the styles in the constructor removes the null case: styles_ is never null now, so the fallback "none" style objects go away, and headerData reads the sheet directly. A new rowStyle answers the background, foreground and font roles for both kinds of row. It resolves against the styles' palette (Window for groups, Base for data, Text for both), so the roles always return a value. That means GridStyles must carry a palette, and the view has to call setPalette before restyle(), which replaces setStyles. The delegate can then read the roles without checking isValid. Group rows keep their own colours when selected while the focus is elsewhere. A group's text colour falls back to Content's when Group sets none.

The view needs matching updates. It constructs the model with &styles_ and stops calling setStyles. It drops the reset-based focus memory and instead reacts to the controller's rowsChanged and columnsChanged with one handler. Before a real reset it remembers the focused column and drops the open editor, because Qt would otherwise move the focus to the first row.

Tests should cover three things. First, sorting keeps the current index and the selection on the same data rows. Second, collapsing a group drops the indexes of its hidden rows. Third, a selection of several group rows survives a regrouping reorder through the batched lookup, and two groups with equal values at different levels stay distinct. The colour roles should also be checked: with an empty sheet they must equal the palette's colours.